Polling a device with kavrol query can only be bounded by a number of commands through --repeat, or left to run until interrupted. Users want to poll for a length of time, such as 10s, 2m or 1h, and get the usual per-transaction lines and the closing summary.

Today QueryOptions has `repeat`, where 0 means until interrupted, and `intervalMs`. runQuery prints the summary only when `repeat != 1`. The per-line loop stops on the repeat count or on an interruption. A time limit needs a new field holding milliseconds, and a way to decide what a bare duration means. I want --duration without --repeat to poll for the whole time. That means forcing `repeat` to 0, but only when the user did not give --repeat, so it has to happen after parsing, where CLI::App::count can tell whether the option was given. When both are given, whichever ends first wins.

The `repeat != 1` test for "polling" is now wrong, because a duration with --repeat 1 given is polling too. I'll put that test in one inline helper, isPolling, so runQuery and any other callers agree. The pause and loop must also stop at the deadline. Tests should pin down several things. A bare --duration polls until the time runs out. --repeat with --duration stops at the earlier limit. A zero duration is rejected. The summary prints for duration-only runs.